Property access and copying spend too long working out what class a property is. Every typed read, every definition lookup and every Assign goes through a full dynamic_cast, although nearly always the property is of exactly the class asked for. Make that common case cheap without changing what callers see: Assign must still take over a source of its own class and throw std::invalid_argument for any other, and the typed getters and setters of an object must still answer only for a property of their own kind.

Today UniAssignSource, UniReadLongOrShort and DefinitionAs all rely on dynamic_cast. That is correct, but it walks the class hierarchy on every call, even when the object is exactly the requested class, which is the usual case. I plan to add a helper, UniPropertyCast, that compares typeid(*p) with typeid(T) and does a static_cast when they match. Otherwise it falls back to dynamic_cast, so derived classes are still recognised and nullptr still comes back for unrelated ones. Both the null check and the fallback are needed, because typeid on a null dereference throws and a subclass would fail the exact-type test.

For Assign, comparing with typeid(T) is the wrong test. T is the class whose Assign runs, and the object taking the copy may be a further subclass of it. So I give UniAssignSource the receiver as a second argument and compare typeid(*source) with typeid(*self). A source of self's own class is then certainly a T. Anything else still goes through dynamic_cast and throws "Invalid class typecast", and a null source skips the fast path and throws too. Every Assign that calls UniAssignSource has to pass this, so those call sites need updating. The header also needs <typeinfo>.

The test should pin down that nothing observable moves. A short double copies the id and value of another short double. It throws for a short single, a short long integer and the long-form TPr_Double, and the value stays unchanged after each failure. The reverse direction, a single taking a double, throws too. On TUniversalObject, GetDouble and GetLongInt answer only for their own kind and zero the output otherwise. SetDouble on an id that holds a long integer answers nullptr and leaves the integer intact.